Reading session clips from a large Live set is slower than it needs to be. For every audio clip, the clip's fade settings are looked up again under the clip, even though the clip's Fades element has already been found along with its other settings. The clips vector also regrows as it fills. Session clip collection should do less redundant work on big sets, with results unchanged.

In collect_session_clips, each clip already goes through first_children<8>, which finds CurrentStart, Fades, SampleVolume and the others in one pass over the clip's children. Afterwards, though, the clip is handed to clip_fades, and that calls clip.child("Fades") and searches the children a second time. I want to read the fades from the node I already have. To do that, I am moving the body of clip_fades into a function, live_set_internal::fades_setting, that takes the Fades node itself, the same way gain_setting takes the SampleVolume node. clip_fades stays as a thin wrapper, so its other callers keep the same behaviour.

first_children keeps the first matching element, and clip.child("Fades") returns the first Fades child too, so both should resolve to the same node. When there is no Fades element, the node is empty and fades_setting returns {}, the same as before. The header only needs a forward declaration of ClipFades. I will also hold the result of iter_audio_clips in a local so I can reserve space in clips before the loop. A test should pin down that the fade-in, fade-out and curved values of session clips are unchanged, including for clips that have no Fades element.